Every page of the main window (Log, Drive, HPA/DCO, Settings, Firmware, Product) builds its whole form in its constructor, so startup pays for pages the user may never open. Each page should set up its form only when first needed, and behave exactly as before once it is used.

Right now WidgetLog derives from QWidget, and its constructor calls m_ui.setupUi(this), sets the title and wires everything up. I want the page to derive from the new LazyPage base and move all of that into a private buildForm() override. The constructor then only stores the log pointer. The catch is that any public slot can run before the page is ever shown: reset, refresh, updateLog, deleteLog and saveLog all touch m_ui. Each of them needs to call ensureForm() first, or it would read widgets that do not exist yet. The private helpers are only reached through those entry points. I am doing the same across Drive, HPA/DCO, Settings, Firmware and Product so that they all follow one pattern. I am not hand-rolling a flag in each page.

Probably the base builds the form once, on first show or on the first ensureForm() call. Repeated calls must not set up the ui a second time. A test should call refresh() or reset() on a page that was never shown and check the text. It should also check that showing the page afterwards does not build the form again. A slot fired through a signal connection before the page is shown still gets a complete form.